The ground clipping code uses abseil's flat hash set to dedupe property keys while collecting them. We want to move off abseil's containers onto the project's own flat hash table, one set of hash containers everywhere. That drops an external dependency, and every place then shares the same behaviour.

In collect_keys, a local absl::flat_hash_set<std::string_view> named seen tracks which property keys of each object feature have already been pushed into keys. Nothing here depends on abseil specifically. The set only needs insert and lookup over string_view keys that point into the JSON document. Many other files are switching to flat_table::Set and flat_table::Map from "flat_table/growth_safe_table.h". So I change this one too, rather than keep a stray abseil include just for one local set.

The change is to swap the include and the type. The include moves out of its own angle-bracket block into the quoted project includes. Iteration order over seen probably doesn't matter, because keys is filled in the order they are seen. Still, I should check that flat_table::Set supports the calls used here with the same return shape, such as insert(...).second. A test should pin down that collected keys stay unique and in first-seen order across features, and that features that are not objects are skipped.